When a user saves a document and types a bare name such as "budget", the file is written without the ".loan" suffix. File > Open then doesn't list it. Every save dialog for a document (Save, Save As, and Save from the closing question) should add ".loan" to a name given without a suffix. The replace-existing-file question should then be about the file that will actually be written.

Today the interaction seam's saveFileName takes only a parent, a caption, a filter and a proposed path. The Qt implementation calls QFileDialog::getSaveFileName, which has no argument for a default suffix. So a name typed without one comes back unchanged and is saved as is. Appending the suffix afterwards in the document commands would be too late: the dialog's overwrite question would already have been asked about the wrong file. So I give saveFileName a defaultSuffix parameter, with no dot, defaulting to empty. QtInteraction builds a QFileDialog itself and calls setDefaultSuffix. askForFile passes DocumentNames::defaultSuffix().

The scripted test double has to do what the real dialog does, or tests would not show the real behaviour. It records the suffix as the fourth text. It appends the suffix only to a non-empty answer whose file name contains no dot at all. Empty answers, meaning a cancel, are left alone. The header comment describing the double's answers needs updating too. Tests should cover Save, Save As and the closing question with a bare name, plus a name already ending in ".loan". Each should check the recorded suffix, the written path and content, the window title, and that no file is left under the bare name.